When a saved cross-tab query's underlying rows change, later statements that use it, such as a make-table query run from it, can still behave as if it had the old column headings. For example, a new year's entry does not show up as a new column. A stored cross-tab should always reflect the current data, so that every query built on it sees today's headings.

A stored cross-tab query's headings come from reading rows: the PIVOT values found in the table. The statement cache decides whether a translation can be reused through `reusable`, which today checks only that the translation has no definitions and no externals. A cross-tab translation can pass that check, so its text, with the heading list fixed at translation time, is probably kept and reused after an INSERT adds a new pivot value. I mark translations whose text depends on read data and refuse to reuse them, adding `!t.readsData` to `reusable`. The alternative is to invalidate the cache on every write. That is broader and would still miss any other way the data can change. Where `readsData` gets set during translation still needs a check.

The existing test runs the make-table query before the insert, so it never exercises the cached path. I reorder it. First the plain SELECT translates CashByYear with 2003 and 2004. Then the INSERT adds a 2005 row, and the heading check expects 2005. Only then does SELECT INTO run. YearTotals must carry the 2005 column, with 1 for account 2 and Null for accounts 1 and 3. That pins down that the make-table query sees the fresh headings and not a stale cached translation.